Parsing large section/line text files is slower than it should be because every line is scanned more than once: once to find its newline, and again to check for stray carriage returns. I want line splitting in the parser to find each line's end in a single forward scan in the usual case, using vector instructions where the target supports them. The results must stay exactly the same: LF and CRLF both end a line, a lone CR anywhere in a line is dropped, and a final line without a newline is still read.

Today `ParseInto` walks the buffer line by line. For each line it calls `memchr` for '\n' to find the end, trims one trailing '\r' if present, and then calls `memchr` again over the line looking for any remaining '\r'. If it finds one, it compacts the line in place and drops every CR. Most lines contain no CR at all, or only the CR of a CRLF ending, so the second scan almost always finds nothing. It still costs a full pass over each line's bytes.

I plan to add one helper that returns the first CR or LF at or after a position. With SSE2 it compares 16-byte blocks against both characters, ORs the masks, and uses `__builtin_ctz` on the movemask to locate the first hit. The vector loop only runs while at least 16 bytes remain, so it never reads past the end, and a scalar loop handles the tail and non-SSE2 builds. Searching for either character at once makes the common cases end after one scan. If no break is found, the line runs to the end of the buffer. An LF ends the line there. A CR immediately followed by an LF ends it as CRLF. Only a CR with no LF directly after it needs more work. In that case I keep the old approach: `memchr` for the LF from that CR onward, take the whole span as the line, and compact away every CR in it. That also removes a CR just before the LF.

I check the edge cases against the old behaviour. A CR as the very last byte fails the `brk + 1 < buf + n` test and falls into the lone-CR path. There `memchr` finds no LF, the end becomes `n`, and the CR is dropped; the old code produced the same result by trimming it. A line that is only "\r\n" comes out empty, as before. A last line without a newline still ends at `n`.

Tests should cover CR and LF placed at offsets 15, 16 and 17 from a line's start, so a break lands on both sides of a block boundary. They should also cover a lone CR mid-line, several lone CRs followed by a CRLF, a trailing lone CR at end of buffer, a last line with no newline, empty CRLF lines, and lines longer than 16 bytes with no break. A build without SSE2 should be checked too, probably through existing build settings.